When the game server under a console host crashes, a client has no way to find out what the host is doing about it: whether the server is running, waiting to restart, or stopped after repeated crashes. A client also cannot ask for a restart or a stop. Clients need to query the server's state and send these commands. They should also be able to detect a restart, so that a fresh server process is noticed.

Today the request handler header knows the console model, a subscribe handler, a stats extra and exec owners. Nothing in it is about the server's lifecycle. The host is gaining a restart policy, a failure watch and its own restart timer, and that state has to become reachable over the wire. The protocol gains a Supervise op that takes a SuperviseAction and answers with ServerState, a starts count and a text. So I need the requests object to hold a callback that runs the action and reports back. I'm using a callback rather than giving the request class direct access to the host's process handling, because that keeps the class a thin protocol answerer, in line with setSubscribe and setStatsExtra.

The callback returns a small Supervision struct. Its state defaults to Running and its starts to 1, which matches the host's initial starts. Whether the handler is set also decides whether Describe advertises kFeatureSupervision. That way, older hosts and hosts without the handler stay silent, and the client-side supervise returns ok false for them. I'll add the protocol include here. Tests should check three things: out-of-range actions are rejected, the feature bit tracks the handler, and the answer's fields round-trip.